The link tests talk to a small radio written only for them inside the test fakes. It echoes bytes and answers "V", "I", "R" and "W" over a memory. It duplicates the virtual radio that talveron-vradio already runs, and the two can drift apart. A fault can only be shown through ad-hoc knobs on it. I want the link tests to drive the same virtual radio, with the same faults as its --fault texts. The user-side doubles should be simpler to set up. A port refused for lack of permission should be testable through to the status line.

Today the fakes header carries its own `MiniRadio`: a 144-byte memory, a `vAnswer` and an `identity` byte, a `frame` buffer, a `Tamper` hook that also gets the address, and counters `framesR`, `framesW` and `writeAddresses`. `FakePort` holds one of these. It declares `Open`, `Write`, `WaitForBytes` and `TakeArrived`, and `MiniRadio::Receive`, but defines them out of line, probably in a companion source file that I need to look at and remove or trim. On top of that, the port keeps a `late` queue of delayed answers, a `radioDevice` path, and an `Advance` on the clock. The user side is split across three classes: `ScriptedPrompt`, `RecordingStatus` and `RecordingView`. A test that needs to act while a question is up has to write its own `UserPrompt` subclass and build a second `RadioLink`.

The root problem is the second radio. Every protocol fact the link relies on, such as reply lengths, echo and identity, lives twice. Faults like a switched-off radio are expressed as field pokes (`vAnswer = 0x00`) rather than as the fault vocabulary the real tool understands. So I want `FakePort` to own a `vradio::VirtualRadio`. I also want a small helper that builds one from a model, an `EepromImage` and a space-separated string of fault texts parsed with `vradio::ParseFault`. Tests then say "silent" to switch the radio off, which reads the same as the command line. The helper dereferences the parse result directly, so fault texts written in tests must be valid ones.

I could keep the per-address `Tamper` hook and the counters, but both can be derived from what the port already sees. The link writes the letter and then the rest of the frame in a second write. So the addresses of R or W frames can be recovered from `writes`: a one-byte write of that letter followed by a write of at least two bytes gives the address as the high byte times 256 plus the low byte. That helper replaces the counters. A plain tamper over the answer bytes replaces the old hook; anything address-specific belongs in the radio's faults now. The `late` queue goes too. All of the radio's bytes go onto one timed line, one per `pace` after the write, or at once when `pace` is zero. Each new byte is queued at the later of "now" and the previous byte's arrival, plus the pace, so bursts never reorder. `WaitForBytes` drops the port when `lostAfterWrite` is set. It sleeps until the next byte if that byte falls within the timeout, clamped at zero, and returns `MoreBytes`; otherwise it sleeps the whole timeout and reports `TimedOut`. `stray` is prepended to the next answer once and then cleared.

`Open` moves inline. It names the device "COM" plus the number and reports `Permission` for numbers in `denied`, with the message "COMn: permission denied (join the group dialout that owns it)". It reports `NotFound` when the number is not openable. It records a successful open in `opened`. Selecting a device path now just clears the number, since nothing uses `radioDevice` any more; the real-pty tests cover paths. I also fold the three user doubles into one class implementing `UserPrompt`, `StatusLine` and `TransferView`, with an `onAsk` callback so a test can plug in an adapter mid-question without a custom prompt. `Rig` then passes that one object three times.

The tests that use these fakes change with them. The detection tests read `rig.ui` instead of `prompt` and `status`, and switch the radio off with a "silent" fault. The command tests build a model 1 radio over an 808-byte memory whose byte at a is 3a. The platform tests drive talveron-vradio on a real pseudo-terminal instead of going through these fakes.

The tests should pin a few things. Detection should find the radio on the second openable port while a denied port is listed as refused. The status should name that refusal, in red, once the radio falls silent and "Not detected" follows. An open port should be reused without a new search. Each command should send its letter and frame in two writes and take the whole reply.